Deeply nested RTF groups blow up memory in the reader: every opening brace copies a full group state, so a few megabytes of `{` can cost hundreds of megabytes. Nesting beyond a sensible depth should cost nothing extra, while text and formatting still read correctly.

Right now `openGroup` copies the current `Group` and pushes it onto `m_groups` for every `{`, with no bound. The hostile-input test already reads 200,000 levels correctly, but a flood of eight million braces makes `m_groups` hold one state per brace, far more than the input itself. I want a depth cap, `RtfReader::maximumGroupDepth`, that is public so tests can build input against it. Past the cap, `openGroup` increments a counter, `m_groupsPastLimit`, and `closeGroup` decrements it and returns before doing any flushing or popping. So content past the limit is read in the deepest kept group's state.

I am choosing a counter over rejecting the input or dropping the inner text, because it keeps the output identical for ordinary documents and degrades gracefully. Formatting set inside the over-limit groups leaks into the deepest kept group until that group closes, which I accept. Reset `m_fallbackToSkip` in both paths as before. Tests should pin down three things. First, bold from before the nest survives through it. Second, text after the nest returns to the outer format. Third, peak RSS barely grows on an unclosed eight-million-brace flood.